Every table store class (distribution lists, list members, folders, text blocks, own contacts) repeats the same connection reference, error string, lastError() accessor and error-capturing boilerplate for selects, inserts and updates. Consolidate this shared behaviour so each store only describes its own table's queries, and so error handling stays consistent across all of them.

Right now DistributionListStore holds its own DatabaseConnection& m_connection and QString m_lastError and exposes lastError(). Its siblings FolderStore, TextBlockStore, DistributionListMemberStore and OwnContactStore do the same. In the .cpp files each method runs a statement and, on failure, copies statement.lastError() into m_lastError before returning nullopt or false. OwnContactStore even has a private list() helper just to do this for selects. The duplication is the whole problem, and any fix to error handling has to be made five times.

I'm moving the state into a common base, TableStore, with connection(), clearError(), lastError(), and helpers such as run, runInsert and a templated select taking a row-mapping function. Each header derives from it and drops its private data members. Inheritance fits better than composition here because the stores expose lastError() directly, and callers should keep using it unchanged. Behaviour has to stay the same. byId still clears the error first and returns nullopt both for an empty result and for a failure. insert returns the new id, taken from lastInsertId() as an int. The .cpp for DistributionListStore needs the same rewrite as FolderStore. Tests should check that lastError() is set after a failing statement and cleared on a successful byId.